Rendering a narrow picture onto a much wider canvas is slower than it needs to be. Each source row is currently spread across the full canvas width before anything else happens, so a picture only a few pixels wide pays for every canvas column on every row. The cost should follow whichever width is smaller. The canvas must come out the same as before: solid colours exact, partial edge rows correct, and a vertical ramp still ordered with the same mean.

Today `pushRow` runs `horizontalPass` over `tapsX_` for every non-transparent source row. That turns the row into `tapsX_.size()` premultiplied float pixels in `horizontal_`, and those are then accumulated into each active output row. When the source `width` is smaller than `tapsX_.size()`, both the horizontal filter and every vertical accumulation run at canvas width, although the data has only `width` distinct columns. I plan to set a `verticalFirst_` flag in the constructor when `width < tapsX_.size()`. In that mode each source row only goes through premultiplication and float conversion at source width, the accumulators work at that width, and `finishRow` applies `tapsX_` once per canvas row into a `finished_` buffer. I'll still need to check that the rest of `finishRow` reads from that buffer rather than from the accumulator. Writing a separate conversion routine would duplicate the SSE and plain paths. Instead I'll pass the tap list into `horizontalPass` and give it an `identity_` list with one weight-1.0 tap per source pixel, so both builds stay consistent. `horizontal_` has to be sized to whichever width is used. Transparent (null) rows skip the pass as before.

Summing in a different order can move float results slightly. The test should pin down a few things. A 3-wide solid picture on a 50-wide canvas must give exact premultiplied values. A fractional height of 20.5 must give a half-alpha last row. A ramp rendered through both paths (2 wide versus 40 wide) must give matching values down a column and stay strictly increasing.